The control API fuzz harness no longer fits the control API. The API now serves a box's session rather than a bare link plus the global settings record. The host interface has also lost its link-options hook. The harness must build against the new interface so that fuzzing keeps going.

Today the harness sets up an RS232c_bios in virtual mode. It hands that link and a QuietHost straight to api::ControlApi. QuietHost overrides ApplyLinkOptions as a no-op. The ControlApi constructor now takes a Session and a Host, so the old call no longer compiles. ApplyLinkOptions has left Host, so the override keyword on it would also fail to compile. The Session's own Connect and Change probably apply what that hook used to.

I will delete the override and keep a global Session pointer beside box_link. In LLVMFuzzerInitialize I will build the Session from *box_link and SystemSettings, then pass *session to the ControlApi. I could give the session its own local record instead, but SystemSettings keeps the harness on the same process-wide record the API served before. The order matters: ControlApi subscribes to the session in its constructor, and the session takes a reference to the link. So the link must exist first, then the session, then the control. None of these is ever freed, so there is no teardown order to worry about. I should still check that the fuzz target's includes reach Session.h. The API header probably already includes it.